The schema definitions and the import writer pass plain narrow C string literals wherever a QString is expected: column names, table names, primary keys, index names and SQL, column lists for inserts, and join separators. They rely on implicit conversion, which means runtime UTF-8 decoding on each use, and they stop compiling once implicit conversion from C strings to QString is turned off in the build. I want these files to build cleanly with that conversion disabled. The generated schema, index statements and insert column lists must stay exactly the same.

Today `countColumns`, `transColumns`, `fileColumns` and `linkColumns` build `ColumnDef` entries from brace initialisers like `{"Id", T::Integer}`. `buildTables` does the same for `TableDef` names and primary keys, and `itemKey` is a `QStringList` filled from C strings. `indexes()` pairs C-string names with C-string SQL, and `CreateTableSql` joins parts with `join(", ")`. All of these compile only because `QString` can be built implicitly from `const char *`. That conversion decodes UTF-8 at runtime every time one of these vectors is built. It is also what the build refuses once implicit ASCII casts are switched off.

The fix is to turn every such literal into a real `QString` literal at compile time. The file already uses `QStringLiteral` in a few places, such as the `VAF_%1` names and the `.arg()` templates in `CreateTableSql`. Spreading that macro over dozens of short column names would bury the tables in noise. `QLatin1StringView` does not fit either, because the `ColumnDef`, `TableDef` and pair fields hold `QString`, so it would still need a conversion. The `u"..."_s` literal from `Qt::StringLiterals` gives the same compile-time UTF-16 data as `QStringLiteral` with far less clutter, so I use it for the plain names, keys, SQL and separators. I leave the existing `QStringLiteral(...).arg(...)` calls alone because they already build a `QString` and need no change. The `_s` operator probably needs Qt 6.4 or newer, so the project's minimum Qt version still needs a look.

I put `using namespace Qt::StringLiterals;` inside `namespace qm` rather than at global scope. That way the literal operator is only visible inside this project's namespace and does not leak into anything else in the translation unit. It still covers the anonymous namespace where the table builders and `indexes()` live.

There are a few edge cases. `QString::join` accepts a `QString`, so `u", "_s` keeps the `", "` separator in the `PRIMARY KEY (...)` clause and between column definitions. `{u"Id"_s}` as a primary key and `{}` for the non-keyed tables still initialise the `QStringList` member as before. The brace-initialised `ColumnDef` entries with a size argument, like `{u"System"_s, T::Text, 9}`, keep their widths. The `indexes()` list is a function-local static, so it still initialises once; only the string construction moves to compile time. I have to keep every name and SQL string character-for-character identical and in the same order, because the import code matches columns by name and by position in its value lists.

The import writer has to change with this. `WriteCount` builds a `QStringList columns` of eighteen C-string names that must line up with its `QVariantList values`. `WriteTrans` and `WriteFiles` pass C-string initialiser lists to `PrepareInsert`. Those get the same namespace using-directive and `_s` literals, keeping the same names and order. Other files that still lean on the implicit conversion will surface as compile errors once the conversion is disabled, and each needs the same treatment.

A test should pin down that nothing observable moved. The `CreateTableSql` output for each of the eight tables should match the previous text exactly, including quoting, column order, sizes and the `PRIMARY KEY (Tag, Count_Id)` and `PRIMARY KEY (Id)` clauses. The five index names and statements from `indexes()` should be unchanged. An import run should still write `Counts`, `Trans` and `Files` rows with values under the expected column names. The real guard is that the build succeeds with implicit C-string conversion disabled, so that any stray literal is caught at compile time.